When a batch of maps is compiled in parallel with mkgmap, each map takes a name (a fresh one when the file has none) and claims an output file under a shared lock. Which map gets there first depends on thread timing, so the names handed out and the "already produced from map X" failures can differ from a serial run, and from one run to the next. The maps of a batch should get their names in file order, exactly as with one job, whatever order the workers reach that point.

Right now a worker in the parallel batch sets tCurrentSlot and runs the file's step. RunCgpsmapper only takes state.mutex around FreshName and the output-path claim. That keeps the shared state consistent, but the order is whoever locks first. InFileOrder exists, but it keeps calls and replays them later on the runner thread. That won't do here, because the step needs the name and the failure result straight away to build its arguments. So I want a blocking primitive: the worker waits until every earlier file has either taken its turn or is finished (done or skipped), runs the action, and then marks its own turn as passed.

I'm putting turnPassed, a back-pointer to the ParallelRun, and the slot index on FileSlot, and setting run and index when the slot starts running. WaitForTurn waits on the existing changed_ condition variable under mutex_ and checks all earlier slots. PassTurn sets the flag and notifies. A file that never calls InFileTurn must not hold up later ones. It stops blocking them once it reaches kDone or kSkipped, and I need to check that the worker path sets those states and notifies on every exit, errors included. The pass is done from a destructor, so an exception thrown by the action still releases later files. With no current slot (a serial run) the action just runs. In RunCgpsmapper the early `return run` inside the lambda becomes a failure check after it.

With more than one job, a signal may arrive while b.mp's compiler has already started too. The interrupt test should pin --jobs 1. The new test runs six files on three jobs and sleeps later files less, so they reach the turn first. It skips the turn for f2 and expects the turns to come out f0, f1, f3, f4, f5.